The AtomicFile code does not match the project's formatting style. It has a one-line destructor body and a line in Open that runs too long. Reformat these so the file passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

Two spots in AtomicFile break the formatter's rules. The destructor ~AtomicFile puts its single call to Discard() on the same line as the signature. In Open, the declaration of the temp-name pattern builds a JoinPath of DirectoryPart(target_) and a dot-prefixed FileNamePart(target_) with the ".XXXXXX" suffix, all on one line that is well past the column limit. The fix is to expand the destructor body onto its own line and to break the pattern declaration after the equals sign, with the JoinPath call on the next line.

This is whitespace only. The pattern string, the mkostemp call with O_CLOEXEC, and the Discard/committed_ reset order all stay as they are. No test needs adding. The existing AtomicFile tests should pass unchanged, and the formatter check should report no diff for this file. Other files may need the same treatment, so they probably still need a look.